The work-unit history file breaks when a unit's name, run-clone-gen or node contains one of the characters the line format uses as a mark ("*", "#", "=", "@") or a line break. Readers find each field by the first occurrence of its mark. A stray mark shifts the fields, and a CR or LF splits the line, so a unit reads back wrong, is not recognised as known, and gets written again. Such values should round-trip exactly across reloads. Ordinary values should stay as they are written today.

Today SaveWU builds the line by concatenating the date, name, "*", rcg, "#", points, "=" and node with no checks. ParseHistoryLine takes the name from after "]" up to the first "*", and takes the run-clone-gen through RcgOf. So a "*" inside a name cuts it short. A "#" inside the rcg moves where the points start. An "@" in the node looks like the start of the speed that ReSaveWU appends. A CR or LF splits the line in two. After a reload IsKnown misses the unit and it is saved again.

I will escape only what a reader could trip on, as "%" plus two hex digits. Which marks need escaping depends on the field. After a name, "*#=@" must be escaped. After a rcg, "#=@". After a node, only "@". CR and LF are escaped in every field. A "%" also has to be escaped, but only when two hex digits follow it, so decoding stays unambiguous. A bare "%" as in "100% water" stays as written. That keeps existing files and ordinary lines byte-identical, which is better than escaping every "%" or quoting fields. Decoding turns every valid escape back into its byte.

ParseHistoryLine has to decode the name and the rcg. SaveWU should list the unit as it reads back, so the in-memory list matches a reload. ReSaveWU's matching still needs a look with escaped names. Tests should cover marks and line breaks in each field, and a "%" that looks like an escape. They should check the unit is written once across reloads and the file stays one line. Ordinary values must be written unchanged, and ReSaveWU must work on units with marks.